Every dialog screen repeats its own Escape-to-cancel key handling, and the daily-password prompt and the connection settings screen each carry a private copy of it. Dialogs should cancel on Esc the same way, from one shared place, so this behaviour can't drift between screens.

Today TFSenhaDiaria::TeclaPressionada handles everything itself. Return or Enter calls Confirma, Escape calls Cancela, and every other key returns false. TFConfigConexao has the same pattern, with F12 in place of Enter, plus its own Cancela that only calls Fecha(mrCancel). I am moving these screens onto the shared dialog base in Util/TelaDialogo.h. TFSenhaDiaria derives from TelaDialogo and TFConfigConexao from TelaConfirmacao. Escape is probably handled once in TelaDialogo::TeclaPressionada by calling a virtual Cancela, so Cancela becomes an override here. The connection screen's F12 confirm presumably moves into TelaConfirmacao, which would explain why it only overrides Confirma.

In the password dialog I keep Enter/Return as the one special key and pass every other key to the base. That keeps the Esc behaviour and makes sure keys we don't handle get whatever default the base gives. I need to confirm the base really maps Escape to Cancela and returns false for other keys. Tests should check that Enter closes the dialog with mrOk, that Esc closes it with mrCancel, and that on the connection screen F12 still confirms.